Writing a backup file is slow. Every block the caller hands to SafeFile::write goes straight to its own write system call, so large files cost many small calls. Writes should go out in large pieces, and commit must still leave the complete data on disk.

Right now SafeFile::write loops on ::write until the whole piece is out, retrying on EINTR. So every block a caller passes becomes at least one system call. I want write to gather bytes in a std::vector member and only go to the descriptor when the next piece would push the buffer past a fixed size (64 KiB in the implementation). The looping ::write moves into a private flush_buffer. The other choice is to ask every caller to hand over bigger blocks. Keeping it inside SafeFile means callers need no change.

commit has to flush before fsync, and a flush failure counts as Failure::flush. abandon has to clear the buffer so stale bytes don't carry over. write also needs a guard for fd_ < 0, because it no longer touches the descriptor right away. A piece bigger than the buffer is still just appended after a flush, which is fine. fd() stays public, but anything writing through it directly now bypasses bytes still waiting in the buffer. I'll note that in the header, and any callers that take the descriptor probably need a look. Tests should pin down three things: a file written in many small blocks reads back byte-exact after commit, a failed flush reports Failure::flush, and abandon followed by create starts with an empty buffer.